The sky-row and temperature-row fuzz harnesses each repeat the same failed-read boilerplate. They fill every table with sentinel bytes, call the reader, and on failure check the error and confirm the tables are untouched. This copy-paste makes the harnesses drift apart easily. The check should live in one place that every three-table reader harness shares.

Today each harness declares its eta, avn and ext tables plus two spare "unread" tables, runs FillUnread on all five, and calls the reader with a local error string. If the read fails, it runs CheckReadProblem on the error and uses SameBytes to confirm that eta and avn still match the short sentinel and ext still matches the extended one. The sky harness then returns 0. The temperature harness falls through to its own return 0. The two blocks differ only in record types and reader function, so I want a shared ReadChecked that does the filling and the failure checks and reports whether the read succeeded.

The reader takes a bulletin path the helper doesn't need to know about. So instead of passing a function pointer plus extra arguments, I pass a generic lambda that captures bulletin and accepts the three tables and the error string. That keeps the helper agnostic of record types. The sky harness still returns early on failure before its IsShortCode loop. The temperature harness can ignore the result. The helper must keep the sentinel comparison exact, so that a failed read that partially writes any table still trips FUZZ_CHECK.